When a private helper is inlined several times and a later copy emits no code, because its call was decided at compile time, the function's debug record is overwritten by that empty copy. A debugger then loses the range and the bindings of the copy that actually runs. Separately, a value split across several slots is not re-announced when it is unchanged, so its recorded position goes stale. Both should stay accurate so variables inspect correctly.

Today onEnterFunction unconditionally calls addFunction, so each inlined instance of a private function replaces the record under that name. That is right when the new instance emits code, since its bindings are the ones that matter. An instance whose start and end PC coincide runs nothing, yet it still wipes out an earlier instance that did. I can't know on entry whether the new copy will be empty, so I save the earlier record on entry. I only save it if its startPC is below its endPC, and I push a nullopt otherwise so the stack stays balanced with nesting. On exit, if the closing copy has startPC at or past endPC and a saved record exists, I restore it, then pop. Restoring only on exit means nested helpers and scopes close normally first. If no copy emits code, the last one still wins. The test should cover last-empty, last-nonempty, only-middle-nonempty and all-empty cases. It should check the range, boundParameters, locals, scope start and that no current function is left.

In onPlaces, an unchanged place is skipped to keep records small. For the new Pieces kind that skip is wrong. Readers probably rebuild pieces by tracking removals since the last record, as placeAtFailure's handling suggests, so the stored position drifts from where the pieces lie now. I therefore exempt Pieces from the equality skip and re-emit them every time.